The test-support helper that produces a reference raw export remembers only its first run. Later calls with a different program path or environment silently get the first result back. Take this helper out of the shared simulator support so no test can lean on stale reference bytes.

Today ReferenceRawExport runs the CLI once with "-r" into a scratch file, with GPIBSIM_LOG cleared. It keeps the bytes in a function-local static and returns a reference to them. Because that static is built only on the first call, cliPath and environment matter only that first time. Any later caller asking about another binary or other variables gets the original bytes with no warning. Adding a cache keyed on the arguments would be possible, but if nothing needs a cached reference any more, probably the better choice is to remove the helper than to keep a subtle trap in shared support.

Removing it means deleting the definition and the declaration with its comment. The run_process include and the map and optional headers existed only for this helper, so they go too. ScratchDir and ReadFileBytes may still be used elsewhere, so I leave those includes alone. I still need to search the tests for any remaining caller and move it to a direct comparison. There is no new behaviour to pin down, but the test suite must still build and pass without the helper.